The date-field tests check stepping cases that really belong to the date-step tests, among them a year-down at the lower bound. The field tests should check only that each arrow key on each part steps the date. The bound case should live with the other stepping cases, so that each behaviour is tested in one place.

TestDateField's data rows include "year down 1920/05/05 = 1920/05/05", a check that stepping the year down at 1920 stays put. That is a property of the step arithmetic, not of how the field routes keys. I'm trimming the field rows to one per key per part. Each row starts where a carry or a clamped day shows, so a field that simply adds one to the part would fail. The bound check then needs a home in stepCarriesAndStaysWithinBounds_data, or it is lost.

That table already has "1920/06/10 year down = 1920/06/10", which probably covers the same code path. I still want the exact 1920/05/05 case kept, so nothing the field tests used to pin down disappears. The new row should assert that YearDown from 1920/05/05 gives back 1920/05/05 unchanged. It sits next to the other bound rows.